The boss projectile test carries setup it does not need: it starts each fight with extra lives and pads the boss's hit points before every shot. This noise hides what the test checks. It should start each boss with the default setup and still prove the same hits and misses.

Right now the test builds a PlayOptions with lives set to 5 and passes it to StartBoss for each kind. Inside the per-ship loop it also sets boss.hp to 1000, along with placing the body at (150, 20) and clearing the other bombs. As I read it, neither override serves the assertions. StartBoss runs again for every entry in KINDS, so any lives lost in one kind's checks probably do not carry over into the next. The boss body is parked far from the ship, as the comment says, so nothing in these frames should wear down its hit points. I will call StartBoss(k.boss) with its defaults and drop the hp write. The x and y placement and the bomb clearing stay, because the hit geometry depends on them.

The risk is a case I have misjudged. If a hit ends the game with the default lives, or if the boss dies partway through the frames, later checks in the same kind would fail or pass for the wrong reason. I need to confirm the default life count covers every hit one kind can make across both ships before the next restart. I also need to confirm that nothing in the loop damages the boss. The test should still pin down the same outcomes: an open ship is hit, a shielded ship is not, and the idle second ship is not.